Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while the cursor is in an editable step list acts only on the text typed into that list. It never reaches the window's undo and redo for the design. Undo and redo should always apply to the design, whichever list has focus, so the keys behave the same everywhere in the window.

StepList is an editable QComboBox. Its line edit is wired to emit typed on textEdited, and keyPressEvent also reports inline completion. A QLineEdit accepts ShortcutOverride for its own undo and redo keys. So when the field has focus, Qt hands those keys to the field as ordinary key presses instead of firing the window's shortcuts. That is the root cause: the line edit claims the keys before shortcut matching happens. Overriding keyPressEvent on the combo box would come too late for that.

I'll install an event filter on lineEdit() and, for ShortcutOverride events only, ignore the event and return true when it matches QKeySequence::Undo or QKeySequence::Redo. Ctrl+Y needs its own check because the platform's Redo binding may not include it. The filter then falls through to QComboBox::eventFilter, so every other key and event is unaffected. A test should focus a StepList, press each of the three keys, and check that the window's undo and redo actions fire. It should also check that ordinary typing still emits typed.